The headless level replayer is meant to check recorded solutions against the same rules a player faces, but it carries its own copy of the play screen's pick, arrow, push and spare-drop logic, and the two have drifted. The replayer treats a cube as pickable only when its speed is near zero in every direction, while the play screen's test is signed and lets a player pick a cube sliding toward -x. The replayer also never follows the selection between frames as the screen does. A solution can therefore pass or fail the replay differently from real play. Screen and replayer should share one set of these rules.

Today CPlayScreen decides everything about interaction itself. It holds the six arrow directions, a push factor of 8 that turns a length-10 arrow into 80 units per second, and a pick threshold of 0.01 compared against each velocity component without taking its absolute value. UpdateSelection clears a selection whose cube has left the board. With nothing selected, it reselects the previous cube if that cube is on the board and completely still. OfferedArrows returns nothing when a block sits above the selected cube, and otherwise offers each sideways arrow whose neighbour probes as free or as a teleporter. DropSpare finds a drop cell, adds the block, empties the spare slot and refills the spares.

The replayer in the levelplay tool repeats much of this with its own constants. Its IsResting uses fabs, so a cube moving at -80 in x is never pickable there, though the screen allows it. That gap exists because the logic lives in two places. Another local fix would just move the drift somewhere else. I want the rules in one game-side place, CPlayRules, that both the screen and the replayer call. The screen keeps only input, sounds and drawing.

CPlayRules needs SelectedBlock, FollowSelection, CanPick, OfferedArrows, Push and DropSpare, plus kArrowCount, kDirections and an Arrows array type. CanPick has to keep the screen's signed comparison exactly, because the screen is the reference for what a player can do. In the replayer, CubeAt switches to CanPick. IsResting stays only for the "wait until everything is at rest" step, with a constant renamed kRestingSpeed so nobody confuses it with picking. The replayer's Frame must call FollowSelection after each board frame so selection behaves as it does on screen.

On the screen side, OfferedArrows becomes a thin wrapper that returns an empty Arrows when nothing is selected. UpdateSelection calls FollowSelection and then takes the selected block from the rules. It picks only cubes for which CanPick holds. When an arrow is hit, it asks Push and plays the slide and arrow sounds only if the push happened. The screen used to play them unconditionally, and tying them to success seems right. Push itself has to set the x and z velocity from the arrow and clear the selection, as the screen did. DropSpare plays the drop sound only when the rules report success, which matches the old early returns.

The header still has to expose kArrowCount and kDirections under the same names, because the drawing code and existing tests use them. I'll make them constexpr aliases of the rules' values. I'll also remove the private SelectedBlock and switch DrawArrows to the rules' version. The replayer's CanPush still needs a look to make sure it goes through OfferedArrows rather than its own probe logic.

The test should load a small level, build a real CPlayScreen over the replayer's level, and push a cube toward -x. Then, frame by frame, for every on-board cube, CubeAt should return the cube exactly when the signed pick test holds. For each pickable cube it selects, the screen's offered arrows for +x, -x, +z and -z should match CanPush in those directions. The test should also assert that some cube was picked while its x velocity was negative, so the signed case is actually exercised and not passed trivially.